Scroll areas today can only be moved with the wheel or touchpad. Nothing shows that content overflows, and there is nothing to grab. A row that scrolls only sideways ignores a plain mouse wheel. A dialog that is closed and opened again comes back still scrolled. We want visible, draggable scroll bars that sit on the reading side in right-to-left windows. We want a plain wheel to move sideways-only rows. Areas shown again should start at their beginning.

Right now Window::scroll only moves the innermost area that can move along the axis the wheel asks for, and only Shift turns vertical into horizontal. A row with overflow_x_scroll inside a vertical page therefore never reacts to an ordinary wheel. The kept offsets live in the impl's scroll map keyed by id path and are never pruned, so an area that disappears and reappears restores its old offset. The window also has no idea of reading direction. Bar placement depends on that, so I add right_to_left_ with set_right_to_left and right_to_left, and draw() copies it into the tree for layout's scroll_bars.

For bars I hit-test the pointer chain innermost first. Each bar's reach grows slightly beyond its track but is clipped to the visible box. A left press there is taken and never reaches listeners. Off the thumb, the thumb centres under the pointer at once. A drag record holds the area, axis and grab point. The forgetting step prunes the scroll map each frame against nodes still present, and, only when the map is not empty, also drops a drag whose area is gone. The wheel fallback must move a row that scrolls from the end leftward and hand off to the page once the row is at its end. Tests should cover the row directions, the end-of-row hand-off, a reopened card returning to its top, and bar position in right to left.